DerivadasConNombres and DerivadasConColumnas each carry their own copy of the logic that decides whether an element is a derived table, meaning a parenthesised SELECT that sits in a FROM clause right after FROM, JOIN, APPLY or a comma. The two copies are identical today, but any fix or new keyword has to be made twice, and if they drift apart the two passes will disagree about which subqueries count as derived tables. The detection should live in one place so that both passes keep recognising exactly the same set of derived tables as they do now, with no change in behaviour.

Both passes run inside Recorrer over each Secuencia and keep a local enFrom flag that they update as they walk the elements. FROM, JOIN or APPLY turns the flag on. WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, SELECT, SET, VALUES or LIMIT turns it off. An element counts as a candidate only if enFrom is on, the element is a non-empty group whose first child is SELECT, it is not at index 0, and the element before it is FROM, JOIN, APPLY or a comma. After that the two passes go their own ways: one looks for an optional AS and an alias with a column list so it can name the columns, and the other counts columns. The detection block is repeated word for word in both, and that duplication is all I want to remove.

I plan to move the detection into a helper in an anonymous namespace, DerivadaEnFrom(s, i, enFrom), that returns a bool. The tricky part is the flag. Its update has to happen on every element, including ones that then fail the derived-table test, because a later index depends on it. If the helper returned early before updating, or if the callers kept their own copy of the update, the state would drift. So the helper takes enFrom by reference, updates it first, and then does the checks. Each caller still declares its own enFrom = false per sequence and calls the helper once per index before doing anything else, which keeps the state per sequence, exactly as the inline code does now.

I thought about having the helper scan the whole sequence and return a list of indices. That would change the control flow in both callers, and DerivadasConNombres may modify s while it iterates, so a list computed up front could go stale. A per-index predicate with threaded state is the smallest change that keeps behaviour identical.

The edge cases need to match the current code exactly. The i == 0 guard must run before s[i - 1] is read, so the short-circuit order stays: the enFrom check, then EsGrupo, then the index check, then the empty-children check, then the SELECT test. The flag update must run even when i == 0, and it does, because the update comes before the early return. The keyword lists have to stay the same. They only get rewrapped on new lines, and I'll check each entry against the old list.

No other code should need to change, though I'll grep for any other places that repeat this pattern and could use the helper too. The existing tests for both passes should pass unchanged. I'd also pin down a few cases: a derived table after a comma in a FROM list, a parenthesised SELECT in a WHERE clause that must be ignored, a derived table after JOIN that comes after a WHERE in an outer sequence, and a subquery in the SELECT list that must not be treated as a derived table. Running both passes on the same input should give the same set of matched positions.